Save all on the app context silently does nothing when no program set is open. The read-only case, where another program holds the data root, has no guard at all. Both cases should refuse the save with a clear error, so callers can tell the user. The automatic backup should also skip read-only data instead of writing.

Right now AppContext::SaveAll returns quietly when save_in_progress is set or SetIsOpen(data) is false. AutomaticBackup checks the same two conditions plus the hook. SetIsOpen is declared in this header and defined in the app context source. The core SaveAll now throws WriteRefusedError itself when no set is open or data.read_only is set. If the wrapper keeps its own early return, that refusal never reaches the user and the save looks like it succeeded. So the wrapper should return early only for save_in_progress and let the core refuse. Its comment must then say it throws WriteRefusedError as well as IoError.

AutomaticBackup runs no core writer, so it has to check for itself. It should skip when the set isn't open, when data.read_only is set, or when there is no hook. SetIsOpen is now an inline function next to SchoolData, so I drop its declaration here and its definition in the source. Callers of AppContext::SaveAll probably need checking, since they may now get WriteRefusedError. Tests should pin three things. SaveAll throws and writes nothing when no set is open. It does the same when the data is read-only. AutomaticBackup does nothing in either state.